The fake controller that the module tests run against is POSIX-only. It uses BSD socket headers, `accept4`, `poll` with `POLLRDHUP`, `MSG_NOSIGNAL`, `MSG_DONTWAIT`, `mkdir` with a mode, and `rename`. It does not compile on Windows, so none of the module's tests against it can run there, even though the module itself is meant to work on Windows. The fake should build and behave the same on Windows as on Linux. That covers accepting connections, detecting a closed peer, closing connections on request, and publishing endpoint files under Windows-style paths. POSIX behaviour must stay unchanged.

Right now every socket and file operation calls POSIX directly. Sockets are plain `int`s compared with `-1`. Listeners are opened with `SOCK_CLOEXEC` and `SO_REUSEADDR`, and `accept4` takes connections. The idle loops call `poll` with `POLLRDHUP` to notice that the module has gone. Sends pass `MSG_NOSIGNAL`. Error handling reads `errno` and compares it against `ECONNRESET`, `EPIPE` and `ENOTCONN`. Endpoint files are written through `open`/`write`/`rename` into directories that `make_dirs` creates by splitting on `/` only. None of this exists under Winsock or the MSVC runtime.

Scattering `#ifdef`s through `accept_loop`, `serve_input`, `serve_output` and `stop` would make the controller logic hard to follow. Instead I'll put a small layer of helpers at the top of the anonymous namespace, with one POSIX and one Windows definition each. It needs a socket type with its own "no socket" value, poll, accept, send and recv wrappers, error classification, and the file operations. The class then speaks only in those terms. The `fd >= 0` checks become `!= NO_SOCK`, because a Winsock `SOCKET` is unsigned.

Several Windows differences need more than renaming. Winsock must be started once, so the controller constructor calls a once-only startup; on POSIX that call does nothing. I won't set `SO_REUSEADDR` on Windows, because there it lets another program bind the same port. On POSIX I keep it. `shutdown` alone does not wake a `recv` blocked in another thread, and `stop` and `close_connections` rely on exactly that wakeup. On Windows I'll follow the shutdown with `CancelIoEx` on the socket. That probably works because sockets from `::socket` are overlapped by default, but it needs a check. `WSAPoll` has no `POLLRDHUP`, so the "peer closed" event is zero there, and detection falls back to `POLLHUP`/`POLLERR`. There is no `MSG_DONTWAIT` either. The idle read in `serve_output` only happens after poll reports readable, so passing no flags does not block. Errors come from `WSAGetLastError`, and the peer-gone set on Windows is `WSAECONNRESET`, `WSAECONNABORTED`, `WSAENOTCONN` and `WSAESHUTDOWN`.

On the file side, `rename` on Windows fails when the target exists, so the atomic write uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Files open with `_O_BINARY` so the written text is not altered. `make_dirs` has to accept both separators. It also has to skip a bare drive component such as "C:", which cannot be created. The EINTR retry loops stay as they are; on Windows they just never fire. `pthread_setname_np` remains, and I still need to check that the Windows build's pthread library provides it. While I'm in `make_wire_frame`, I'll build the frame in one buffer of the right size instead of appending to the header.

The client side changes alongside this. Its endpoint path helper becomes public as `qm_endpoint_path`, which probably lets tests agree with the module on where endpoint files live, backslashes included. The client also opens its sockets with `WSA_FLAG_OVERLAPPED` so that its timeouts apply. `APPDATA` must be an absolute drive or UNC path.

Tests should pin down that `make_dirs` handles a path with backslashes and a drive prefix. Rewriting an existing endpoint file should succeed and replace it. `close_connections` and `stop` should return promptly while a connection thread is blocked reading. A module that disconnects should be recorded as `close_reason::peer` both in `serve_input`'s wait and in `serve_output`'s idle loop. A send to a vanished module should be classed as peer rather than error, and on POSIX it must not kill the test run with SIGPIPE.